The core state keeps its own copy of whether the Packing Kit and the RN/PPD dialog are open. The front end already tracks this through its dialogs, and the core only reports open and close requests in its effects. The two copies can drift apart, for example when the kit is closed by its close box. The core should stop holding this flag. The effects it returns should be the single way it tells the front end to show or hide either dialog.

Today AppState carries packingKitOpen and renewDialogOpen, and the comment beside them says the front end mirrors these with its dialogs. Several places set them. openPackingKit sets packingKitOpen, and openRequest clears both. kShowRenewDialog sets renewDialogOpen, pressRenewDialogButton clears it on Ok or Cancel, and closePackingKit(AppState&) clears packingKitOpen. Each of these also sets the matching Effects flag: openPackingKit, closePackingKit, openRenewDialog or closeRenewDialog. The booleans therefore only duplicate what the effects already say, and the front end keeps the real state. I don't believe anything in the core reads them, but I still need to grep for other readers before I drop them.

Rather than find every path where the mirror could go stale, I'll remove both fields. openPackingKit, openRequest and closePackingKit then need no state, so they no longer take it. closePackingKit turns into a local helper placed before pressPackingKitButton, because it now simply builds an Effects with closePackingKit set. Its declaration and the comment "closed by its close box" come out of the header. Any front-end caller that passed state to it will need adjusting, and that still needs a look.

The tests that asserted these flags have to lose those checks. That covers the failed-open test and the renew-dialog refusal loop, along with the check after Ok. The refusal loop no longer needs to set renewDialogOpen first. What remains worth pinning down is that the returned effects carry closeRenewDialog together with repaint on a valid Ok. A throwing press should leave rotationNumber and packingPointDistance unchanged, and a failed open should keep the job and view.